When a run covers several GNSS systems, the reference-satellite ranges for each epoch are worked out ahead, in the block's parallel jobs, only for the first system in the run. Every other system still computes its ranges inline, one epoch at a time, while the equations are being formed. Multi-system runs therefore lose most of the benefit of the read-ahead work and run slower than they should. Ranges for every system in the run should be prepared ahead in the same way. The formed equations must stay exactly as they are today.

Today `formobInto` reads epochs ahead into a `Block`. For each epoch that has both records, it calls `lookrs` on the reference table of the first system only, `run.references->systems().front()`. It advances a private copy of that table's `cursor`. When a reference is found it records one job index in `ReadEpoch::job` and pushes a job. Later, in the forming loop, that single index becomes one `const KnownRanges*`, and `scatterEpoch` passes the same pointer down into `scatterSystem` for every system. The comment admits the limitation: the other systems compute their ranges as they are formed. So the ahead work covers one system, and the rest is serial.

The need is to do the same lookahead per system. Each system has its own `RefSatTable` with its own `nrs` and its own cursor, so a single shared cursor won't do. I'll keep one cursor copy per system. I'll index an array of size `kSystemCount` by `GnssSystem` cast to `size_t`, seeded from each table's `cursor` for the systems in the run. Then, for each epoch, I loop over the run's systems in the same order `scatterEpoch` iterates them. For each hit I push a job and store its index in a per-system slot of `ReadEpoch`. The job payload stays `{r, &read.rec1, &read.rec2}`, so the job machinery itself doesn't change. There are simply more jobs per epoch.

I could have kept a vector of (system, job) pairs per epoch. A fixed array of `kSystemCount` ints, defaulted to -1, is simpler. It also maps directly to the lookup in the forming loop. For the same reason, `scatterEpoch` takes an array of pointers, one slot per system, and hands each `scatterSystem` its own entry. Previously it handed every system the first system's pointer. That looks wrong for the other systems, unless `scatterSystem` ignores `ahead` when the system isn't the first. I should check what `scatterSystem` does with a null `ahead`. It presumably falls back to computing ranges inline, which is what systems without a hit now get. The `ahead &&` guard on using `ranges` stays. When ahead work is off, every slot stays null.

Edge cases. A system whose table has `nrs < 1` gets no job, and its slot stays -1. The same holds for epochs lacking either record. Since `lookrs` advances its cursor copy, each system's copy has to move independently. A lookup miss for one system must not disturb another. Systems not in the run keep cursor 0 and job -1, and their slots stay null during forming. I also need to confirm that the range computation stage sizes `ranges` from `block.jobs.size()`, so that the larger job count is handled. It probably does, since indices come from `block.jobs.size()` at push time.

Beyond this function, anything else constructing `ReadEpoch` or calling `scatterEpoch` must adapt to the array types. Those callers probably live only here, but I'll search. `<array>` must be included if it isn't already.

A test should run a two-system dataset with ahead ranges on and off, and assert identical equations and stored observations. It should also cover a system with no reference satellites alongside one that has them. Ideally it would check that each system's job indices point at ranges computed for that system's reference, not another's.